A skin can use template slot 13 as the foot of its recommended list instead of as a success page. On such a skin, a successful action shows raw list markup, even a literal {$ShowPage}, where the "saved" message should be. Every skin should show a proper success message with a link back.

Today Vellox_Suc takes mainhtml(13), swaps {$Sucmsg} for the message and {$Returnurl} for the escaped referrer, then writes the result. That is only right when slot 13 really is a success page. The default template puts one there, but slot 13 sits in the range the template describes as the latest, recommended and hot lists. A skin that fills it with list markup such as "</table>{$ShowPage}" gives a page with no message and leftover placeholders. I will keep using slot 13 when it contains {$Sucmsg}. When it does not, I will fall back to a built-in success block. The referrer is still escaped either way.

The default template should no longer keep a success page in slot 13. That means the first-run check can't look for {$Sucmsg} anymore; it should check {$Style_CSS} instead. The test should set slot 13 to a list foot and then check two things: the message appears as "<p>保存成功</p>", and {$ShowPage} never appears. The existing test for a real success page stays as it is.